Lattice net loading with their counts marks every shape except 24 and 61 for band culling. The newer shapes 62 through 68 are also fitted by their unit factors, and culling drops faces from their tiling. They need to load with culling off, and the test should say so.

The LoadWithTheirCounts test currently expects bandCulling to be 0 only for shapes 24 and 61, and 1 for everything else. The reason in the comment is that the tiling wraps points anywhere into the tile, so a row band would leave faces out. Shape 61 escapes culling because it is fitted by its unit factors. The shapes from 62 to 68, with 66 the one I care about most, are fitted the same way. Under the current rule they would be culled and lose faces. The loading code probably needs the same exemption, and that still needs a look.

I could list each shape, but a range from 61 to 68 inclusive says more clearly that this family shares one fitting method. The bound checks need care: 61 and 68 must both fall inside the range. I also have to check that no shape in the test table between 61 and 68 should still be culled. Shape 24 stays a special case. The test should pin the value to exactly 0 for the whole range and for 24, and to 1 for all other shapes. I'll update the comment to name 66 alongside 61.